After a window resize, the GIF is sometimes not decoded again even though a fresh decode would come out clearly sharper. This happens when the box only grows in one direction, or when the frames are much smaller than their old box. The redecode decision should follow how much the pictures themselves could grow.

Today worthDecodingAgain checks two things. First, whether the held pictures touched the old box in width or height, which it takes to mean the box limited them. Second, whether the new box is more than a quarter larger than the old box in both width and height. It never compares the new box with the pictures themselves. A GIF fitted by height inside a wide box stays blurry when only the height grows, even though the box still limits it. The second check also measures growth of the box rather than growth of the image, so a one-axis change that lets a box-limited picture scale up a lot is skipped.

I am keeping the limitedByBox test and replacing the box-to-box comparison with the aspect-kept growth factor. That factor is the smaller of wanted/held across the two axes, computed in double, and the rule becomes redecode when it exceeds 1.25. The empty-size guard already rules out division by zero. Tests should pin down a few cases: height-fitted art whose box grows only in height now redecodes, growth of exactly 1.25 does not, a shrink does not, and pictures not limited by their box never redecode.